When a catalog file is read from disk rather than already in memory, walking its blocks and building a catalog from its directory groups is slow. Each piece is read on demand, one at a time, and the program waits on every read before asking for the next. On cold caches or slow disks this adds up to long stalls. We want the reads that a walk or a catalog build will make to overlap, so that disk latency is paid roughly once per batch instead of once per piece. Results must stay exactly the same, and nothing should change when the file is already in memory.

Today the filter loop in EntryFilter collects a batch of block numbers and then reads them run by run. RunOver merges neighbouring blocks into one read of at most `most` bytes, but each run is still fetched only when the loop reaches it. MakeCatalog works the same way. It walks the `wanted` directories and calls ReadDirGroup whenever the group number changes, so each group's bytes are faulted in serially. The file layer, PagedFile, only offers blocking reads.

My plan is to add a non-blocking hint to PagedFile, a posix_fadvise WILLNEED over the range. It does nothing when there is no descriptor or the size is zero. On top of that I'll add a pass that issues those hints before the real reads happen. For blocks I'll reuse RunOver and BlockRange, so the hinted ranges match the runs the loop will actually read. After each run, I'll skip every batch entry up to the run's last block. I prefer that to re-implementing the coalescing, because a second copy could drift from RunOver. For directories, I'll make a first pass over `wanted` that reads the group start offsets from the fmt::kDirStarts section. It hints each distinct group once and then resets groupNumber to UINT32_MAX so the real loop behaves as before. A range is hinted only when from < to and to fits inside catalog_. Bad offsets are left for ReadDirGroup to report.

Hints are useless when the catalog is mapped in memory, so a fromDisk_ flag gates everything. SetFromDisk is called from OpenAll only when reading ahead and an index exists. ReadBlocksSoon returns true when the flag is off. A failure from RunOver or BlockRange has to stop the filter loop, just as Damaged does. Tests should check that filtering and MakeCatalog give identical results with the flag on and off. They should also check that a damaged index still fails cleanly through the new path.